Several video sink tests set KELVARA_VIDEOSINK to force a particular sink and put the old value back only at the very end of the test body. When an ASSERT fails partway through, gtest leaves the test early, the restore never runs, and every later test in the binary runs with a forced sink it never asked for. That turns one failure into a chain of confusing ones. The restore also treats "unset" and "set to empty" as the same thing. Each test should leave the variable exactly as it found it, however the test ends.

Today each test handles the variable by hand. TheEnvironmentNamesTheSinkForDiagnosis, ExposingThePanelAfterTheSinkWasFreedDrawsNothing and AWindowAtTheFilmsSizeKeepsTheFirstPictures save qgetenv at the start, set a sink with qputenv, and at the end unset or re-put depending on before.isEmpty(). OverlayMixerTakesAnOverlaySink unsets the variable and only puts it back if the old value was non-empty. The VideoSinkPixels fixture saves it in SetUp and restores it in TearDown. The fixture is fine about early exits, because TearDown still runs. The plain TEST bodies are not. Their ASSERT calls on CoCreateInstance, RenderFile, VideoSinkOf and DrawerOf all return from the function, which skips the restore at the bottom.

The cause is that the cleanup is ordinary code at the end of a function that can return early. The fix that suits C++ is an RAII guard. I will add a small class, TSinkChoice, that records in its constructor both whether the variable is set (qEnvironmentVariableIsSet) and its value, applies the requested sink, and restores the old state in its destructor. Keeping the "was it set" flag separately fixes the isEmpty confusion: a variable that was set to an empty string gets put back as empty, and an unset one gets unset again. I will also give it a Set method, so the diagnosis test can switch from "fakesink" to "nosuchsink" without creating a second guard. Set treats nullptr and "" the same way and unsets the variable, which matches what the fixture did for its "" parameter, meaning the program's own choice.

For the fixture I could build the guard in the constructor, but SetUp first builds and tears down a probe pipeline, and the variable is only changed after that. To keep that order I will hold a std::optional<TSinkChoice>, emplace it at the end of SetUp, and reset it in TearDown. If SetUp fails before that point, the optional stays empty and the reset does nothing, which is correct because nothing was changed. That needs the <optional> include.

Two tests repeat the same three steps: check the clips, create the filter graph, and render the AVI. I will move these into a void helper, RenderTestAvi, and call it through ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the calling test. The helper has to return void for its ASSERTs to compile. The callers keep their own ASSERT_TRUE(TestClips().Ok()) ahead of the guard, so checking the clips again in the helper is redundant but harmless. In every test the guard is declared before the graph and the panel, so it is destroyed last and the variable stays forced while those objects are torn down.

The other file follows the same idea. There, the gst-launch clip making moves into MakeClip, called under ASSERT_NO_FATAL_FAILURE, and a failed exit now prints stderr. Nothing else should need to change, although any other test that touches KELVARA_VIDEOSINK by hand deserves a look so it can use the guard too.

This is test infrastructure, so the proof is behavioural. If I temporarily make one of these tests fail at an early ASSERT, the next test should still see the variable as it was before the run, whether it was unset, empty or a real name. The existing expectations, such as the forced fakesink being chosen, an unknown name being ignored, and the overlay mixer picking xvimagesink or glimagesink, should behave exactly as they do now.